When a file's read-ahead stream stalls because the server stops sending bytes mid-fetch, a reader that was handed to that stream blocks indefinitely on its request, and every later read of the file queues behind the same stalled fetch. One unresponsive server can hang application reads for as long as it stays silent. A reader should wait on the stream only for a bounded time and then fail over to a direct read. Later reads should skip the stalled stream. If the server resumes, bytes meant for an abandoned read must not be written into that reader's buffer.

Today the test helper builds a `reader_request` on the stack, passes it by reference to `engine_->request`, and then calls `q.event.acquire()` with no bound. On the engine side, `queue` pushes a raw pointer into `r.requests`, and the fetch context keeps raw pointers in `handed`. `finish` sets `result` and releases the event. Nothing limits how long the reader waits. If the server stops mid-fetch, the reader stays blocked. And because `request` refuses only when `r.closed`, every later sequential read also lands in the stalled fetch's queue.

I want the wait to end. A bounded acquire alone won't do, because the reader's request and its destination buffer belong to the caller. If the caller returns after a timeout while the fetch still holds a pointer, a resumed server would write into freed or reused memory. So the request has to become shared: `request_ref` is held by both the fetch and the reader. `finish` also has to become idempotent under a per-request lock with a `done` flag, so that a timeout and a late completion can't both decide the result. The reader's side of the wait moves into the engine as `wait(stream, request)`. After `reader_wait_ms_` expires it marks the request done and failed and marks the stream `stalled`. The fetch must then check `done` before copying into a request and drop those bytes. I still need to look at `drain_buffer` and the fetch's delivery path to make sure they check this under the same lock.

With `stalled` set, `request` returns false so callers go direct instead of queueing behind the dead fetch. The stream should clear that once its fetch moves again and produces bytes. Otherwise a single hiccup would disable read-ahead on that file for good. The constructor gains `reader_wait_ms`, and the configuration needs a matching `sync_reader_wait_ms` so the tree layer can pass it through. The default in the fixture is 60000 so that existing tests aren't affected by the bound.

Edge cases I need to handle. The reader may time out exactly as the fetch completes the request, and the lock plus `done` settles that race. Bytes that were buffered for the abandoned range must be skipped, not delivered to the next reader at the wrong offset. A stopped or released stream must not leave shared requests dangling. Holding shared ownership makes that easier.

The engine test should pin down several things. A reader of a stalled stream returns false within a few seconds instead of hanging. A second request during the stall is refused. After the gate opens, a later read eventually succeeds with the correct bytes. The abandoned buffer is untouched. And only one fetch was ever made. At the tree level, a sequential read through a held stream should still complete by falling back to direct server reads, with one stream opened and some direct reads counted.